When a number falls outside what the software accepts, the note says "too large out of range" or "not a number out of range". Those are clumsy doubled phrases. A word like "too large", "too small" or "not a number" should stand on its own, and only a plain figure should get "out of range". The number-bounds tests still count notes by the old phrase, so they would miss notes written the new way.

Today NumberProblem::text() adds " out of range" after whatever numberText gives back. For finite values in bounds numberText gives digits, but for huge values, infinities and NaN it gives words. The shared range wording is changing so that "out of range" follows only a figure and a word stands alone. After that, a note such as "Price too large" no longer contains "out of range". In this test file the bounds tests count notes with messagesNaming(r.messages, "out of range"). That count would drop to zero for every out-of-bounds value that is too big or not a number, and the "exactly one note" check in EachKindAtItsEndsAndOneStepBeyond would break.

I could list each phrasing at each call site, but the same counting is needed in other test files too. So each call becomes a single shared helper, rangeNotes, which counts a message once if it holds any of the four phrasings. That also means a message is not counted twice when it uses two of them. The checks still expect zero notes for values inside the bounds, including in OrderLengthLinesOfElevenToTwentyMetres, and exactly one just outside them. The matching leading space keeps it from hitting ordinary words.